Claiming an event takes one round trip: the event row is locked, read again once held, and claimed only if it is still pending. That statement is built as an anonymous block, so with its values lifted it cannot be prepared once and reused. The claim should be one ordinary SELECT, still one exchange with the server, and still only taking an event that is pending.

Today `claimBlockSql` wraps the claim in an EXECUTE BLOCK. A FOR loop runs `claimSql` (the WITH LOCK select) into `:RPEV_ID`. It then runs `claimedStateSql` into a local `F` and SUSPENDs only when `F` is null. `EventLoop::claim` treats any row as a held, pending event. The logic is right, but the procedural block declares typed locals and its own control flow, which is a poor fit for preparing once and binding the id. I can't keep `claimSql` and `claimedStateSql` as two statements either, because that would cost a second exchange. So I fold the re-read into the select list. The new statement selects `RPEV_ID` and `(claimedStateSql)` from the row filtered by id and `RPEV_FECREP IS NULL`, WITH LOCK. The check for a pending row moves out of SQL into C++: `claim` keeps the work only when the result is non-empty and column 1 is null.

This relies on the select list being evaluated for a row the lock already holds, and I note that in a comment. There are three edge cases. If the row is no longer pending at the WHERE, the result is empty. If the lock is refused, it ends in the existing `db::Error` catch. If the row was marked between the read and the lock, the subquery returns non-null and we back off. The header comment needs rewording, and the run test should pin down the exact statement text sent for event 11.